The run-command and sweep-command tests each carry their own copy of the same helpers: a result struct, code that runs a command into a temporary file and reads the output back, and a text-splitting function. The copies have already started to drift. I want one shared, consistent way for CLI tests to capture status, stdout and stderr and to split output.

Right now `RunCli` in the run tests and `Execute` in the sweep tests each do the same thing. They open `std::tmpfile()`, pass it and an `std::ostringstream` to `ExecuteRun` or `ExecuteSweep`, rewind, read the file back in 4096-byte chunks, close it, and fill a local `Result` with status, out and err. Neither checks whether `tmpfile` returned null. Each test file also defines `Split`, and the two have drifted. The run-test version adds a trailing empty part when the text ends with the separator and the separator is not '\n'. The sweep version never does that.

I'll move this into a shared test header, `tests/cli_capture.h`. `Capture` will take a callable that gets the `FILE*` and the error stream, so each test shrinks to a one-line lambda around its own command. A base fixture class is the other option, but a free function is enough for two plain anonymous-namespace helpers.

The shared `Split` can only have one trailing-separator rule. I need to check which assertions in both files depend on it, especially the run tests' handling of CSV-like rows ending in a separator. The tests should still pass unchanged afterwards.